The phone receiver server runs on the shared worker pool. Its many small steps, which mostly pass bytes between the network and the blocking pool, get queued for any worker. Each one wakes an idle worker, which either finds the work already taken or runs it on a cold cache. The receiver should run on its own single-threaded loop so these steps stay local. A handler that throws there must still not kill that loop.

Today Runtime has one io_context, io_, run by `workers` threads through work(), plus the blocking thread_pool. The receiver's acceptor and ReceiverServer both take runtime.executor(). With a multi-threaded io_context, anything a handler posts goes to the shared queue and can wake another worker. Heavy work like hashing and writing already lives on the blocking pool. So one dedicated thread can carry LAN traffic easily, and I would rather add a second io_context than try to pin handlers with a strand on io_. A strand would serialize the steps but still wake other threads. Constructing the new context with a concurrency hint of 1 lets asio queue a thread's own posts locally.

I make work() static and have it take the context, so both loops share the catch-and-rerun loop. I add a second work guard and reserve workers + 1 threads. In the destructor I reset and stop both contexts before joining. start_receiver then switches its acceptor and server to network_executor(). The existing throwing-handler test should become parameterized over both executors. That pins down that a throw ends only its own work and the single network thread survives to run a later post.